Dropping a local folder onto the document browser scans it and checks the file limit, then stops with only a debug message. The server folders are never created and no files upload. Folder drops should rebuild the tree on the server and queue each file into its matching folder.

Today scanFolder lists each folder with QDir's entryInfoList, skips "." and "..", and passes over links to folders so the walk cannot loop back up the tree. The dialog that creates the server folders must walk exactly the same tree. If it filters entries its own way, a folder could be created that the scan never counted, or a counted file could have no target folder. So I'm moving the filtering into one static helper in this header, folderUploadEntries, which returns a QFileInfoList. That type needs its include. It keeps QDir's default order, and both the scan and the folder creation read entries through it. The filter is not copied into the dialog.

While I'm in scanFolder, the counts only grow, so I can return -2 as soon as dirs plus files pass maxCount. A whole disk dropped by mistake then fails fast instead of being walked in full. A test should check that links to folders and the dot entries are excluded. It should also check that a tree over the limit returns -2 and that one at the limit returns 0.